When the command-line disassembler writes a listing that will not assemble back to the model's code unchanged, it says nothing. A user who goes on to assemble that listing and update the model gets different code with no notice. The tool should warn, naming the first place where the listing differs, and the help text should mention this.

RunDisasm calls WriteSourceListing quietly. It returns kExitError unless the outcome is Written, then prints the source path and exits with kExitOk. The ListingStatus it gets back probably carries a warning when the listing cannot reproduce the model's code, for example a multi-resolution listing that leaves out a Poly with fewer than 3 vertices. The GUI side is gaining handling for that warning, and the command line drops it today. I will show status.warning through ui.ShowMessage as a Warning with an Ok button, only after a Written outcome and only when the text is not empty. A listing that was written is still success, so the exit status stays kExitOk and the path is still printed. That keeps scripts working as before.

One point needs checking: ui.quiet is set to true, so I have to confirm that the quiet UI still shows warnings and does not swallow them. The kHelp text gets a short note about the warning next to the exit-status line. A test should check that a lossy listing produces exactly one warning, that it starts with the writer's text, and that the exit status is still 0. A full listing should produce no message.